The channel-list tests build the same 19.2E transponder, 11836 H, field by field in more than one test: orbital position, frequency, symbol rate, FEC, transport stream id and network id. Each test repeats the same six assignments before adding its own services. Please cut that repetition so each test states only what is particular to it. The fixture should be defined once, so a future correction lands in one place. Test behaviour must stay exactly as it is.

Right now both VdrLinesCarryParametersSourceAndIds and Dvbv5EntriesAsDvbv5ScanWritesThem start with identical setup. Each declares an app::ExportedTransponder and sets orbitalPosition 192, frequencyKhz 11836000, symbolRate 27500000, fec "3/4", transportStreamId 1101 and networkId 1. Only after that do they diverge, with different services and derived copies. The duplication is harmless today, but any new test or fix to the carrier parameters would have to touch every copy.

The file already has an anonymous-namespace helper, reported(...), that builds a fixture. So I'll add another helper next to it that returns the transponder with those six fields set and no services. A short comment will say it is 11836 H on 19.2E as the receiver lists it. I prefer a function returning by value over a shared global. Each test mutates its copy (services, the s2 orbital change, empty.services.clear()), and a fresh value per call keeps the tests independent. A test fixture class would be heavier than this needs.

The helper must leave services empty and assign exactly the values each test set before. Then the expected VDR and dvbv5 output strings need no change. Each test then assigns its own services on the returned object, and the copies to s2 and empty keep working as before. Nothing else in the file depends on the old inline setup. The existing assertions themselves pin the behaviour, so no new test is needed. They should simply keep passing unchanged.